The barcode label print job doesn't pass the session's language to the printer. The cash-close printout gets the same fix. The printer layer should know which language a document is in so labels come out consistent with the rest of the till's output. The shared error box header is also moving out of the shell area into the widgets area.

Right now BarCodeGen::cmdPrint_Click refreshes the picture if needed by calling Text1_Change. It then grabs qvn::printer(), sets the document name "codigo-de-barras", paints m_picture at kLabelLeft/kLabelTop scaled by kTwipsPerPixel, and ends the document. Nothing tells the printer the session language, so the printer layer only gets whatever language setting it already has. I'll call setLanguage with qvn::session().lang before painting, the same way the cash-close print uses s.lang. That means including data/session.h here. I'm setting the language per job rather than once globally because the session language can probably change between logins.

Separately, error_box now lives under widgets/. Every includer, including the tests, has to switch from shell/error_box.h to widgets/error_box.h. A test using the recording printer should check that a barcode print job carries the session's language.